When the MP3 frame search finds a candidate header near the end of its read window, checking the following frame disturbs the sequential reading. A file with such unconfirmed candidates in every window is then read far more than once. The search should read the file in a single pass and still report no audio.

FindFrame scans the file in windows and confirms each candidate header by parsing the header where the next frame should start. If those four bytes are inside the current buffer, it copies them. Otherwise it calls ReadAt at windowStart + next. ReadAt is probably tied to the file's sequential window, so fetching bytes past the buffer moves that window. The scan then has to fetch the region it was already working on again. One decoy near the tail of every window turns this into repeated reads over the whole file.

I want a separate small read that fetches exactly four bytes at an absolute offset and leaves the sequential window alone. A positioned pread on the file's descriptor does that, which needs unistd.h, and it gets its own declaration next to ReadAt. If offset + 4 runs past the file size, it returns false and the candidate is skipped, the same way a short ReadAt result is skipped today. I prefer this to widening the buffer or saving and restoring the window, because a peek is all the confirmation needs. The test should build a large zero-filled buffer, place a layer-3 header at 8150 and then every 8190 bytes so that one sits near the end of each 8192-byte window, and expect an empty CMultimediaInfo.